PlateRouter keeps its own hard-coded list of which camera numbers are plate cameras. That list can drift from the camera code's own idea of a plate camera, and then plates get routed inconsistently. There should be one definition, owned by the camera side, that the router follows.

Today PlateRouter::IsPlateCamera returns true for n in the closed ranges 21–25, 31–35, 81–83 and 91–93, written inline. The camera module is the natural owner of that knowledge. Any other place that asks the same question either copies these bounds or has its own version, and the two can disagree. I want the router to defer to KVCameras::IsPlateCameraNumber. I will include devices/cameras/KVCameras.h and make IsPlateCamera a one-line forward. I keep the PlateRouter method rather than changing its callers, so its signature and call sites stay as they are.

Before relying on it, I still need to check that KVCameras::IsPlateCameraNumber accepts exactly the same inclusive ranges. A test should pin the edges: 20, 21, 25, 26, 30, 31, 35, 36, 80, 81, 83, 84, 90, 91, 93 and 94. It should also show that the router and the camera helper agree for every number in some span, for example 0 to 100.